The benchmark and test fixtures still tear down the engine's graphics services piecemeal, with calls like Gfx::DeleteFactory and CScreenLayer::Delete, or through singleton getters. Each fixture should instead own the engine services for its whole lifetime and release them all together, in the right order, so that no state leaks between runs.

This fixture, CVideo, installs a CGfxFactorySDL through Gfx::SetFactory in its constructor. Its destructor then calls Gfx::DeleteFactory directly and ends with SDL_Quit. The sibling fixtures are moving to a shared support fixture, test::CEngineFixture, which owns the services: the factory, the screen layer, the animation manager and the task factory. Those are now reached through accessors such as ScreenLayer() and AnimationManager() rather than singleton Get/Delete calls. Leaving CVideo on the old direct delete would make it the one place that tears down the factory by hand, and it might clash with how the fixture now owns it.

So I give CVideo a std::optional<test::CEngineFixture> member, built in place. Its destructor calls reset() explicitly before SDL_Quit, so the services go away while SDL is still up. A plain member would only be destroyed after the destructor body, which is after SDL_Quit; the optional fixes the order. I still need to check that the engine fixture really releases the factory that SetFactory installed. The font and text-sprite benchmarks should keep running unchanged.